When `device.pair` is called without a `host` parameter, it still starts the phone listener and creates a new pairing code before failing. That code replaces one that may still be on screen. A request missing its host should fail before anything changes.

Today `method_device_pair` checks the host early only when `params` carries `host` as a string, by passing it through `pairing_link_host`. When `host` is absent or is not a string, nothing stops the call. It goes on to `start_phone_listener` and `create_pairing_code`, and only then does `get_required_field` fail. The listener is left running, and the freshly created code has already replaced the one a user might be reading. The comment there presents this as deliberate, but it undoes the point of the early check.

The fix is to read the required `host` first with `get_required_field`, then run `pairing_link_host` on it, and only after both succeed start the listener and create the code. The same value is reused for `make_pairing_uri`. The port read through `port_param` stays where it is. A test should call `device.pair` with no `host`, and with a non-string `host`. It should check that both fail, that no listener is started, and that an existing pairing code is still valid afterwards.